When a send (or an auth refresh) gets a big response back, the response extractors run over the whole body right inside the send's task. On a multi-megabyte body that pass can take a long time. It holds up the async engine the task runs on, and while it runs, aborting the send has no effect. Large bodies should be examined without stalling that engine, and an abort of the send should take effect at once even while extraction is under way. Small responses should behave exactly as they do now.

Right now `apply_extractors` is a plain function. It calls `env::apply_response_extractors(rules, response)` inline, then upserts any matches into the active environment and records them in `out.extracted`. Both `run_refresh` and `send_with_auth_refresh` call it synchronously from inside their coroutines. So however long the extractor pass takes, that is how long the coroutine holds its thread, and there is no suspension point where an abort could land. The other work in this area moves body-text building onto the blocking pool with cancellable waits. Extraction is the remaining full pass over the body that still happens in-task.

I'll make `apply_extractors` an awaitable and pick a threshold: bodies whose `body_raw` is at most 256 KiB are still extracted inline, because a pool round trip costs more than the pass itself. Larger bodies go to `runtime::run_blocking_cancellable` on `services.client().blocking_pool()`, which the new runtime test shows ends the wait immediately on abort while the job runs to completion. That shapes the ownership. The job cannot hold a reference to the caller's `ResponseRecord`, because after an abort the caller's frame may be gone while the job is still reading. So I move the response into a `shared_ptr` that the job captures, and copy `rules` by value for the same reason. On normal completion I move the record back into the caller's `response`, which is why the parameter becomes non-const. After an abort the shared record stays with the job until it finishes. Plain `run_blocking` would be simpler, but it would leave the wait immune to abort, and that is half of what is wanted.

Both call sites have to `co_await` now. The later `services.push_history_entry(refresh, *answer)` and `out.response = std::move(answer.value())` rely on `*answer` holding the record again after the wait, which the move back guarantees on the success path. If the job throws, the error propagates from the `co_await` before the record is moved back. I should check that nothing then reads `answer`.

Tests should pin down two things. First, extraction on a body just past the threshold yields the same matches as on a small one. Second, an abort during a long extraction ends the send promptly and does not touch the environment.